The third overload of `CreateWidgetInstance` accepts any `UObject` as the outer. A user widget could then be created under an arbitrary object. The documented owners are a widget, a widget tree, or the world. That overload should accept only the world, so the API and its comments state the real ownership rule and other outers are rejected at compile time.

Right now `CreateWidgetInstance` has overloads for `UWidget&`, for `UWidgetTree&`, and for a catch-all `UObject&`. All of them pass the outer to `CreateInstance`. The header describes the catch-all case as "another object (such as the world)". That generic overload is too permissive. Any object can become a user widget's outer, even though the world is the only non-widget owner intended. I'll narrow the parameter to `UWorld&` and not add runtime checks, because the type system states the rule more clearly. That means the header needs a `class UWorld;` forward declaration, the source file needs "Engine/World.h", and the comments on both `CreateWidgetInstance` and the `CreateWidget` template have to change.

Call sites that passed some other `UObject` will stop compiling, and I still need to check them. `CreateWidget` takes a generic `OwnerType` defaulting to `UObject*` and probably dispatches to these overloads. I need to confirm that a world pointer still resolves to the new overload and that a plain `UObject*` owner no longer compiles. A test should create a widget with a world owner and check that its outer is that world.